Evaluating a large external file into a CSV table uses only one core for the actual work, even on multi-core machines. Today the second core only writes the output in the background. That suits workbooks, where compression is slow, but for CSV writing is cheap and the line evaluation is the bottleneck. Runs that only gather a summary, with no output file, get no second core at all. CSV and summary-only runs should be noticeably faster with two cores. The results must stay the same: the same rows in the file's order, the same summary, the same error reports and progress.

Right now `EvaluateTable` builds the sink from `CreateTableFile` and, when `UsableCores()` is above 1, wraps it in a `PipelinedSink`. `EvaluateExternalFile` then evaluates every line on the calling thread and hands rows to that sink. For a workbook this is a good split, because compressing the rows takes longer than building them. For a CSV the writer thread mostly waits. In the no-output branch of `EvaluateCheckedToFile` the `DiscardingSink` path runs on one thread and ignores the second core completely.

The plan is to give `EvaluateExternalFile` a thread count, defaulting to 1, so it can evaluate lines on two threads while still writing rows in file order and reporting progress on the caller's thread. `EvaluateTable` passes 2 for CSV output on a multi-core machine and keeps the pipelined sink for workbooks only. Stacking both is not useful, because a CSV sink gains nothing from the writer thread. The discard path passes `std::min(UsableCores(), 2)`, so a single-core machine still gets 1 and the count never goes above two. That needs `<algorithm>`. Inside `EvaluateExternalFile`, the per-line state (lookup, field reader, row builder) has to become per thread. I'll also rewrite `SummaryWith` to fill a `SummaryOutput` field by field instead of using designated initializers. It behaves the same and is probably easier on compilers that are picky about that form.

Edge cases matter most around ordering and failure. Rows from two workers must come out in input order. A conversion or arithmetic error must name the same line and field it would on one thread. Cancellation and a file that changed since the check must still throw cleanly, with no rows out of order. Summary children from both threads have to end up in the shared `SurveySummary`. A test should run the same input with one and two threads and compare the CSV byte for byte and the summary contents. It should also check that an error on a late line reports the same line number.